Zelvano cannot start by itself when someone logs in to the computer. If the machine restarts, for example after a power cut, a dashboard screen on a wall stays empty until someone opens the program by hand. The settings window should let the user choose whether Zelvano starts after every login, and separately whether it opens straight into full screen. Both choices should default to "NIE" and be stored with the other settings. Saving the window should apply the login-start choice. If that fails, the user should be told and the window should stay open.

The settings window currently has a token row, a refresh-interval list (odczekanie), a request-limit list (limit_zapytan) with its description label, and a status list and a sound list for each of the four tiles. On open it reads keys one at a time in a fixed order: token, odczekanie, limit_zapytan, then status_N and status_sound_N for each tile. Save writes token, each tile's name and id, the four sound flags, odczekanie and limit_zapytan in order. If the file is busy it skips the remaining writes, and when everything succeeds it shows "Ustawienia zostały zapisane". Nothing covers starting the program after login, so an unattended wall display needs a person after every reboot.

I will add two TAK/NIE lists to the token frame: "Uruchamiaj po zalogowaniu" and "Pełny ekran po zalogowaniu". The existing wiersz_listy helper already builds a labelled list that shows the saved value with a fallback, so I reuse it. Its tooltip is hard-coded to the warning role, and these hints are informational, so I add an optional role parameter. The default stays ostrzezenie, which leaves the existing rows unchanged. Both lists need extern handles in the header next to the others and must be cleared in wyzeruj_uchwyty. Both fall back to a new constant zastepczy_start = "NIE". That matches what startup writes into missing columns, so an untouched install never starts itself by surprise.

On open, the two new keys are read right after limit_zapytan, ahead of the tile keys. The unread-key rule then applies to them unchanged: if a key could not be read and the widget still shows the fallback, it is not saved. Save writes the two keys after limit_zapytan.

The real autostart entry is a separate step, start_po_zalogowaniu::ustaw. I call it only after every key has reached the file. Doing it earlier could leave an autostart entry that disagrees with the stored settings. Its dziennik line is written, and on failure I show "Błąd zapisu" with that line and keep the window open, just like a failed column write. Startup adds the missing columns but does not touch the entry, so only the settings window changes it. I update the header comments for the read order, the write order and this final step, and the header's opening description.

Tests need to pin several things down. The fixture creates both columns as "NIE" and clears the autostart directory, so no test starts with an entry. A file with the old column set minus status_2, plus the two new columns, must still load. The count of "Problem z zapisaniem treści kolumny" lines on a fully failed save goes from 14 to 16. The full-journal save assertion must show the two new keys after limit and then the start-after-login line. I also want cases checking that TAK/NIE actually creates or removes the entry, and that a failing ustaw keeps the window open with the notification.